Starting deskWeek with a command-line argument cannot tell the running planner to do anything. Every launch ends the running instance and starts over. I want a start with an action word such as "--show-note", or the matching word of another hotkey action, to hand that action to the planner that is already running and then exit, leaving the running planner up. If no planner is running, the launch should start one and then perform the action. This lets desktop shortcuts and outside hotkey tools drive the planner the same way its own hotkeys do, without restarting it.

Right now main only checks whether the first argument is exactly "/reg". It then always calls AskRunningInstanceToQuit on the instance channel. If started at logon it sleeps, then builds TfmMain, calls ShowAtStart and hooks commitDataRequest. The channel understands one word, "quit", and drops any client that sends more bytes than that word. A second launch therefore has no way to say anything except "go away". The missing piece is a second kind of message.

I want to reuse the existing single-instance channel rather than open another socket or pipe. I also want to use the words the hotkey actions already have, so a command-line word and a hotkey end up in the same place. In main I parse argv[1] into an optional HotkeyAction. Before asking any running instance to quit, I try to send the action. If that send succeeds, the launch returns 0 and the running planner carries on. If it fails, probably because nothing is listening, I fall through to the normal start. After ShowAtStart I run the action on the new window. I connect the channel's actionRequested signal to TfmMain::RunAction after ShowAtStart, so that later actions reach a window that is already shown. Only the first argument counts, so "/reg" and an action word cannot both apply.

On the channel side, sending an action can share the connect, write and disconnect code that quit already uses. The receive limit can no longer be the size of the quit word, because action words are longer. It becomes a fixed longest-word bound. A word still counts only once the sender disconnects, so trailing bytes make it invalid. Main also now builds the options frame and wallpaper rotation after the window. That setup holds a reference to the window and clears the session's rotation in its destructor. I declare it after the window so it is destroyed first. Some actions, such as a template or options view, probably rely on that wiring being in place, and that needs a look in RunAction.

The tests should check that each action sent with SendAction arrives in order, including the same action twice in a row. They should check that quitRequested never fires and that the channel is still listening afterwards. They should also pin down that malformed input emits neither signal: an action word with a trailing newline, a word repeated, and a very long run of dashes.